When the link comes back and a different analyzer answers, the box is always titled "Run cancelled" and its text says a run was cancelled, even when no run was going. The operator should see a title that says what happened, either another analyzer or no analyzer. The text should mention a cancelled run only when there was one.

Today `AnalyzerSession::runCancelled` carries only the text, and the main window's slot always posts a Critical box titled "Run cancelled". `otherAnalyzerText` always says "The run was cancelled… nothing was written to the files of analyzer %2". In `giveUpOnReturn` the emit is guarded by `hadRun || !serial.isNull()`, so it can fire with no run in progress and the box then misleads. I'll replace the signal with one that carries a title as well as the text, named for the situation rather than the run: "Another analyzer" from `giveUpOnReturn`, and "No analyzer" from `queryStatus`, where it still fires only when a run existed.

`otherAnalyzerText` gets a flag from `identify`, `run != nullptr`, so that the no-run wording just says Telvar has disconnected. The guard in `giveUpOnReturn` goes away and the signal always fires there. Other listeners of the old signal, probably the unattended certify path, still need a look. A test should start a certify run through the simulator with a different return serial. It should pin down that the failure names both analyzers and that nothing lands in the first analyzer's certification files.